The handling that reports pipes, link loops and other non-regular files with their own reasons is being withdrawn, so pictures are read with a plain open again. The main window's tests must stop expecting the "keine gewöhnliche Datei" message for a pipe named like a picture.

The main window test `aPipeNamedLikeAPictureIsReportedWithoutWaitingForAWriter` creates a fifo called a.jpg with `mkfifo`. It then shows the window and expects the last message to contain "keine gewöhnliche Datei". That text only exists while `UnreadableReason` knows `kNotRegularFile`. Elsewhere the reasons return to the private `ReasonOf`, which has no such case. `HeadReader` and `FileHandle` go back to `::open` with `O_RDONLY | O_CLOEXEC`, so a fifo is opened like any file. Opening a fifo that way would probably block until a writer appears. So the test cannot just get a new expected text: it would likely hang. I delete the test, as the matching pipe checks for the info tool, IniFile and PictureFile are deleted too.

With the test gone, `mkfifo` is probably this file's only use of `sys/stat.h`, so I drop that include after a quick check. `unistd.h` stays. The neighbouring tests, such as the empty-list one, are untouched. No new test is needed here, because the directory case is now pinned in the PictureFile test through `EISDIR`.